Saving a file now has to ask again when another program put a file under the chosen name meanwhile, and that question needs a new text in every language table. Each translation must carry it with the same placeholders as English, so no language shows an error string or drops a filled-in value.

The language test builds a reference from the english table and asserts 199 numbers, 0 through 199, with 5 still absent. It then checks that every table holds exactly these numbers with the same placeholders. It also uses 200 as a number no table holds, expecting "ERR" for languages 1 and 2. I am adding text number 200 to every table. So the count becomes 200, the highest number becomes 200, and the "no table holds" cases have to move to 201. Otherwise they would fail on a text that now exists. The -1 and 5 cases and the language-64 case stay as they are.

The placeholder pattern only matches %-letter forms. The new text probably uses numbered placeholders like %1, so I widen it to %[a-z1-9]. That way each translation must keep the same numbered placeholders, in the same order, as the english text. %0 stays unmatched on purpose, since no text uses it. The test should pin down the new total and the highest number, the new boundary at 201, and digit placeholders matching across all tables.